When the Python binding opens a path that is a plain file, a folder with no analysis, or one that may not be read, it raises the access layer's fixed "no analysis" or "corrupt" message. The reason the path was refused is lost. The binding should give the same plain reason the command line gives, and still raise NoAnalysisError with the path attached.

Right now the CPyAnalysis constructor calls CreateAnalysisAccess and lets any RIXOBaseException through. The exception translator then maps it to NoAnalysisError, AnalysisCorruptError or a generic error, each carrying only the access layer's message. That message cannot tell a stray file from an unreadable folder. The command line already describes these cases through DescribeRefusal, which is now shared from access/AnalysisDirectory.h instead of a pelidor-only header. I want the binding to reuse that wording, not write its own checks.

I only call DescribeRefusal after opening has failed, so a good path costs nothing extra. If it returns a reason, I throw CRefusedPathError carrying the reason and the path. The translator turns that into NoAnalysisError with kind ERROR_KIND_NO_ANALYSIS and the path set, so Python callers who catch NoAnalysisError still catch it. If the reason comes back empty, the original exception is rethrown, so a genuinely corrupt analysis still surfaces as corrupt. Tests should open a plain file, an empty folder, and a corrupt analysis, then check the exception type, the message, and the path attribute.